The Vexa receiver tool gives nothing while it runs. It prints its report only once the requested number of samples has arrived, so a long or stalled reception gives no sign of progress or loss. A short receive buffer is logged only as a WARN, and the default ERROR log level hides that warning. I want to be able to ask for reception statistics on standard error once a second, with a loss summary at the end. The short-buffer warning should always be seen. The report on standard output must stay unchanged.

Today the receiver tool's main builds a VexaReceiverTool from the source options, runs it on a separate thread and joins it. If the thread failed, it rethrows that failure; otherwise it prints a report built after the join. Nothing reports during reception. The receiver's short-buffer WARN goes only through log4cplus, and with the default level of ERROR it probably reaches no appender, so the user never learns that the socket buffer is too small to hold the requested samples.

The frame gains AddStatsOption, which gives a long-only --stats switch. The receiver gains GetReceptionStatistics, which can be called from any thread, and an OnReceiveBufferShort hook. In main I register that hook so it calls ShowIfLoggingHides at WARN level. That is the same generalisation the frame now uses for errors, so the warning is printed only when logging would otherwise swallow it. For the periodic output I hold a StatsReporter in a std::optional and emplace it only when --stats is given. It is fed a lambda that reads the tool's statistics, and it is declared before the receiving thread starts so the first seconds are covered. The vexa2lumo main uses the same shape, so the tools stay consistent.

After the join, and only if stats are enabled, I call Finish on the reporter and write LossSummary to std::cerr. This happens before any stored failure is rethrown, so a failed run still shows what was lost. All stats output goes to standard error, leaving standard output byte-for-byte as before. A test should check three things: without --stats, standard output and standard error are unchanged; with --stats, a final summary appears even when reception fails; and the short-buffer message appears at the default log level but is not printed twice when WARN is enabled.